The main window is only a shell. It shows the form's tabs, but every page is empty except Files, which has a bare log. There is no menu, no Enter or Escape for the page buttons, no key handling for the form, and no closing when the program asks to quit. Settings are never saved on close, and the window's position and size never go back to the form. Tab visibility and captions are read once and never updated. The window should stand in fully for the form: all its controls, menus, keys and lifecycle, kept in step both ways.

Right now the constructor creates Form1 if it is missing, sets the caption and size, and makes one tab per TTabSheet. Each tab is an empty QWidget except Files, which gets a read-only QPlainTextEdit. SyncLog appends Memo1's new lines and clears the log when the line count shrinks. The status bar gets showMessage from StatusBar1. setTabVisible is called once, and nothing listens for later changes to pages, ActivePage or captions. The listeners are added straight onto Form1's controls and never removed, so if the window dies before the form, those lambdas keep a dangling `this`. No menu is built, keys never reach Form1->OnKeyDown, and closeEvent, moveEvent and resizeEvent are not handled.

I'll move the per-page widget building into a separate page builder backed by a bindings object. The bindings object records every listener it adds and removes them in its destructor. The window then owns only the frame: the top band with Panel1's caption and Image5, the tabs, the status label, and the menu. The old SyncLog and the hand-made log go away, since Memo1 gets a proper view from the bindings. The tabs get one "show" routine that re-reads TabVisible, captions and the active page. It runs under a QSignalBlocker so setting the current index does not echo back as a user choice. It runs again on ActivePage, TabVisible and Caption changes. A genuine currentChanged calls UserSelectPage.

The menu is built recursively from MainMenu1. Items with children become QMenus, and leaves become QActions carrying the shortcut, the RadioItem checkability and the enabled state. The catch is the row commands (Cut1, Copy1, Paste1, Insert1, PasteRow1, DeleteRow1). Their shortcuts, like Delete or Ctrl+C, would otherwise take those keys away from a text field. So I keep those actions disabled unless a grid view has focus, and update them on focusChanged and on the item's Enabled changes. I also check again in the triggered handler.

For keys I install an application-wide event filter. A key press bubbles through several widgets, so I act only when the watched widget is the focus widget, or the window itself when nothing has focus. I map Qt keys to the VK codes the form expects and call OnKeyDown. Then, for an unmodified Enter or Escape (keypad allowed), I press the active page's Default or Cancel button if it is visible and enabled. There are two exceptions: an open cell editor inside a QAbstractItemView keeps Enter and Escape, and a focused QPushButton takes Enter itself. After every user action I check Form1->Terminated and close once, guarded by closing_. I stop processing after OnKeyDown if that closed the window.

On close, Writereg runs only when the form has not terminated, matching the form's close event. moveEvent and resizeEvent write Left, Top, Width and Height back. The destructor has to remove the event filter and drop connections from qApp and the tabs before the children are torn down, so no focus or tab signal reaches a half-destroyed window. Startup ordering goes into one function: StartUp, then construct the window, then OnCreate. The constructor no longer creates Form1 itself, so callers must go through that function. The header needs matching declarations for the new members and overrides.

Tests should pin down several things: that a hidden page's tab follows TabVisible changes, and that programmatic page changes don't call UserSelectPage; that Delete in a line edit edits the text rather than deleting a grid row; that Enter presses the Default button but not while a cell editor is open; that Terminated closes the window without Writereg while a plain close calls it; and that destroying the window before Form1 leaves no listeners behind.